The choice between PDU and text message mode is spelled out separately in every form that edits a message. The auto-reply-on-missed-call form, the compose dialog and the broadcast wizard each repeat it, both in the text field's limit and in the length counter. These copies can drift apart and disagree about what fits. I want one source of truth for the current message mode that all of them use.

Today the auto-reply form calls Text_Message->setPduMode(engine.state.PduMessages) when it builds the editor. Text_Message_Change then maps the same bool to a Charset mode with its own ternary before calling LengthCounter. frm_ComposeSMS and Frm_Broadtext_Step5 do the same. MessageTextEdit stores a bool and maps it again inside enforce before calling FitsMessageField. So the bool-to-mode mapping is repeated, once in each caller and once in the editor. I'll give AppState a messageMode() accessor that returns Charset::Mode, which means its header now needs Charset.h. MessageTextEdit will take a Charset::Mode through setMode and store it, defaulting to Text, in place of the bool.

I could keep setPduMode(bool) and only share the counter mapping. But then the editor keeps its own copy of the mapping, which is what I'm removing. Behaviour should not change: PDU still maps to Pdu and everything else to Text. A test should check that messageMode() follows PduMessages in both states. It should also check that an editor whose mode is set to Pdu cuts text at the same point LengthCounter reports as full.